When the aircraft is far from every FD wind station (over Europe, for example), the winds view has nothing useful to show, and the test enum drops its "beyond range" case. The wanted outcome is to fall back to forecast-model (GFS) winds for the aircraft's position. A refresh should not ask the model twice for the same place and hour.

At present `Program::fdContext()` builds an `FdReadContext` inline from the forms, state, stations, `environment_.Inet1`, servers, `FdWinds` and an `FD_Set` callback, and returns it straight away. FD_Read probably now gets the model's winds as a "GFS" row, through `fetchGfsWinds` and `gfsRequestUrl`, when no station is near. Between refreshes it has to remember the model's last answer. That memory cannot live in the context, because the context is rebuilt on every call. So `Program` owns a `GfsAnswerMemo gfsMemo_`, and the context carries a pointer to it.

I am keeping the aggregate initialiser as it is and setting `context.modelMemo = &gfsMemo_` afterwards. This avoids disturbing the positional field order. It also lets tests leave the pointer unset, which I assume means no memo and should still be handled. The `Program` owns the memo, so the pointer stays valid for as long as the program does. Tests should pin down three things: a station far from every FD station (AMS) gets the GFS row built from the served model answer, a second refresh at the same place and hour does not fetch again, and a model failure is reported rather than ignored.